The large-sheet demo window repeats, step by step, the same cascade of main-window choices that the shared bench window already performs to reach the "Ведомость" sheet form. The two copies can drift apart. The demo should reuse the bench's cascade, passing only its own discipline and group, so any change to the path is made in one place.

Right now the demo's Window constructor signs in, then copies the whole cascade by hand. It picks the academic year from benchsheet::Window::yearText(), the autumn semester with groups, "Нагрузочная дисциплина {5}", "Экзамен" and "БЕНЧ-300", and finally "Ведомость", calling the Click handler after every choice except the last. The bench Window in the other file runs the same sequence inline in its own constructor, with discipline and group as the only inputs. So I pull that sequence out into a static chooseUpToSheet(TForm2&, discipline, group) on benchsheet::Window, placed next to yearText(), and have both constructors call it. Making it static means the demo needs no bench Window instance, only the form.

The bench constructor still throws on collected messages after the call, and the demo keeps its own check. Once the demo no longer calls choose directly, its using declaration for benchsheet::choose is dead and should go. The helper has to keep exactly the same step order and the same Click calls, so a test should confirm that both the demo and the bench still reach the sheet form with no messages collected.